The byte-oriented joining pass is slow on text where many lines get joined. Its fast path only skips over bytes that need no change. Every CR LF or lone line end that sits right before 'a'..'z' is a line end that gets dropped, yet it still sends the pass back to handling bytes one at a time. On text dense with such joins, the vector code barely runs.

The fast path should carry on through the line ends it can settle by itself and stop only where a held line end really has to wait. The output must stay byte-for-byte the same.

Today the fast path is a scan, FindLineEndToRewrite, in plain, SSE2 and AVX2 forms. It returns the first byte the pass must look at alone. That byte is a lone CR or LF, a CR LF before 'a'..'z', or a line end whose next byte lies past `end`. SkipUnchanged then backs up over a CR or CR LF in front of the stop. The joiner Puts the bytes before it and calls Step for each byte. So a CR LF before lowercase, the ordinary case of a join, ends the vector run. It is handled by the per-byte code and only then does the scan resume. The scan finds joins well but cannot do anything about them.

I want the vector code to copy as well as find. It should write into the output and drop any line end that is followed by 'a'..'z'. It should stop only at a line end whose fate depends on bytes it does not have, or that comes out as CR LF. Rerunning the old scan in a loop would still copy in a separate step and still return at every join. Writing straight into the output lets a vector store run a little past the real end. For that reason the caller reserves extra room in the OutputBuffer and commits only up to the returned `out`.

The old contract forbade a CR just before `begin`, and the old test skipped such offsets. The new contract treats a LF at `begin` as a lone one, so every start offset is valid. Other edge cases need care: a CR LF split across the block edge, a line end as the last byte, and a CR whose LF is at the stop. In that last case the CR is not copied and the stop points at the CR. Around this, OutputBuffer gains Reserve and Commit. ByteUnits copies through the new call. Utf16Units keeps its own loop but now Puts its bytes itself, and the joiner loop changes to match.

The test should hold the SSE2 version, and the AVX2 version when the CPU has it, against the plain loop. It should use random texts with both dense and sparse line ends and random start offsets. For each it should compare the stop pointer and the exact bytes written up to `out`. Each output buffer should be sized with the slack.